Deleting several shapes at once with undo should record the same history as deleting them one after another. It doesn't: a later deletion in the batch also saves shapes that an earlier one already took, so history differs and undoing the batch restores the drawing wrongly.

Inside DeleteShapes, each accepted target calls PushtoUndoRedoShapeList({S}, …) before MarkForDeletion. The actual removal probably happens only after the loop. So when a later target is a group whose members an earlier deletion already took, the undo action copies those members again. Deleting one at a time would never do this, because they would already be gone. Undoing then probably re-creates them twice. PushtoUndoRedoShapeList builds its own saved set and knows nothing about the batch's doomed marks. I therefore collect the saved list here from ShapeTreeOf(S, false), skipping locked shapes (they stay) and any shape isDoomed already reports. I then pass that list to a new SaveUndoAction, split out of PushtoUndoRedoShapeList. SaveUndoAction also takes over the dropping of the oldest action, so a full history still trims even when an action saves nothing.

With the batch now matching sequential deletion, DeleteLayerByID can use DeleteShapesById in one pass. A test should pick repeated random ids in a mixed drawing and compare against one-by-one deletion. It should check the history, the state right after deleting, and the state after undoing everything, plus consistency.